When a panel file stores a rectangle with huge coordinates, scaling it to widget pixels overflows int: the rounded values wrap, and subtracting edges to get width and height misbehaves. Such layouts should still produce a sane, bounded rectangle instead of garbage geometry or overflow.

Right now Scaled multiplies each edge of the QRectF by sx or sy, rounds it with std::lround, and casts the result straight to int. It then builds the QRect from the left and top plus the differences rr - l and b - t, each floored at zero. If a file supplies a coordinate far off-screen, the product can exceed int range. The cast then gives an unusable value, and the subtraction of two extreme ints can overflow too. Nothing bounds the input, because positions come straight from the file.

I'll clamp each scaled value to ±QWIDGETSIZE_MAX before rounding. QWIDGETSIZE_MAX is the largest size a widget accepts anyway, and if both edges stay within that bound their difference fits in int. I'd rather clamp here than reject the file or validate at load, since clamping keeps every caller of Scaled covered in one place. NaN input still needs a look, because clamp does not tame it. A test should feed a rect with edges near 1e300 and check that the result has finite, non-negative width and height within the limit.